Two GUI test files each carry their own helper that finds a viewable X window by its title, and the two have drifted apart. One looks only at top-level windows and one level into a window manager's frame, compares the title by its stored length, and ignores X errors while it searches. The other searches one level deeper, compares the title as a NUL-terminated string, and does not ignore X errors. I want a single title lookup in the shared X test support that both suites use, so they agree on what counts as a shown window.

Right now the editor test defines windowNamed. It walks the root's children and each child's children, reads the title with XGetWMName, and compares the title as UTF-8 bytes of length nitems. It returns the first viewable match, all under guitest::IgnoredXErrors. The adapter test defines showsWindowNamed, which recurses to depth 3 below the root and returns a bool. It compares the title with a plain C-string comparison and sets no error handler. So if a window disappears between childWindows and XGetWMName, that suite can hit an X error that the other suite ignores. The lookups are also not the same depth, so a dialog nested two levels inside a frame counts as present in one suite and absent in the other.

I'll move this into the guitest support, next to windowState and stackingHeight. The public function takes a display and a name, installs IgnoredXErrors once, and hands off to a recursive helper in the anonymous namespace. The helper starts at DefaultRootWindow with depth 3. For each child it checks the title first and returns the child if the title matches and the window is viewable. Only after that does it descend while the depth is above 1. That covers the root's children and two levels below them, which the header comment should say. It returns the Window, with 0 for none, rather than a bool, because the editor test needs the id to compare stacking heights. The adapter's windowShown can just test for a nonzero result. I'll keep the length-based comparison, since the toolkit writes UTF-8 titles that XFetchName doesn't return, and nitems is the honest length. I'll also keep freeing title.value whenever it is non-null, even when the name doesn't match.

Both test files then stop using XTextProperty and XGetWMName directly, so their X11/Xutil.h includes can go. The support file probably needs Xutil.h itself, so I'll check its includes. The header needs <string> for the new signature. The two call sites in the warning test, the polling loop on a separate display and the final idleUntil check that the dialog has closed, switch to the shared call. The adapter's windowShown keeps its lock around the eyes display.

There are a few edge cases. A window with no title yields a null value, which counts as no match. A window that vanishes mid-walk is covered by the ignored errors. The first viewable match wins. For tests, the existing ones should pin this down: the editor test must still find the "File Open Error..." warning above the editor and see it gone afterward, and the adapter tests that rely on windowShown must still see their named windows, now with error tolerance.